Three things are wrong with the customer register. The toolbar buttons for sales, family, reservations, printing and gifts can only be reached with the mouse, while the search button has a key of its own. Editing from the toolbar does nothing, because the grid the user was working in no longer counts as focused by then. Saving an existing customer from the edit dialog writes back every field. That overwrites totals and visit counters that another counter may have posted while the dialog was open. Edits should store only what the user actually changed.

Today `addAction` in the register controller takes a name, caption and hint, then builds a `QAction` with a tooltip. Only the find button has a key, which its hint text advertises and which it handles on its own. The other buttons (판매, 가족, 예약, 출력, 사은) have no keyboard route. I'll give `addAction` a fourth parameter, a `QKeySequence`, and call `setShortcut` with it. The parameter defaults to empty in the header, so the existing callers that pass three arguments keep compiling and get no shortcut. The letters are Alt+S for sales, Alt+F for family, Alt+Y for reservations, Alt+P for printing and Alt+G for gifts. I still need to check that none of these collides with an Alt accelerator elsewhere in the window.

The editing bug is in `editSelection`. It asks `m_panel.customerGrid()->hasFocus()` and `m_panel.familyGrid()->hasFocus()`. When the user clicks a toolbar button, or the action fires from a shortcut, the grid is probably not the active focus at that instant, so neither branch runs. The toolbar button takes no focus, though, so the window's `focusWidget()` is still the grid the user last worked in. According to the comment I'm writing, deletions decide their target the same way. So I'll compare `m_window->focusWidget()` against each grid and keep the existing row checks: `hasCustomers()` for customers and the family model's `rowCount() > 0` for family members. Reading the focus widget once also keeps the two branches consistent.

The data-loss problem is in `RunCustomerDialog`. On accept, it takes `dialog.values()` and passes the whole map to `records.updateCustomer`. That map holds what the dialog loaded, including Amount, Point, Incount and the cnt fields. If a treatment or sale is posted for the same customer while the dialog is open, saving rolls those numbers back. The fix belongs in the dialog, which already knows what it showed. The dialog gains an `m_shown` snapshot taken right after construction, and a `changedValues()` that probably returns only the fields that differ from that snapshot. The controller passes that map to `updateCustomer`.

An insert still needs the full map, so `insertCustomer` keeps `dialog.values()`. I'm also dropping the local `values` variable, since the two paths now read different things. I considered having the controller re-read the row and merge it, or skipping the money and count fields by name. Both spread the knowledge of which fields are "owned" by other operations. Storing only the user's changes is simpler, and it also protects text fields that someone else may have updated.

There are edge cases to check. If nothing changed, `updateCustomer` gets an empty map, so it has to cope with that; it needs a look to confirm it doesn't issue a malformed UPDATE or report failure. If the user edits a field and then types back its original value, nothing should be written for it, which is fine. The number fields are now typed from the table catalogue, so the comparison has to use the same text form that `values()` produces, or unchanged numbers will look changed.

Tests should cover three things. First, a dialog that changes only the name, while another connection updates Incount and cnt7 in between, must leave those columns at the other connection's values. Second, Amount and Point, which were set before the dialog opened, must be unchanged after saving. Third, the toolbar actions must be reachable by their shortcuts. A further test should pin down that editing from the toolbar after working in each grid opens the right dialog.